If the exchange file (CVT-EXCHANGELOCALSERVICE.TXT) in the working folder is a FIFO, reading it blocks forever while open waits for a writer, so the host or client hangs. Reading any non-regular path should fail at once with a clear error naming the path.

Today ReadFileToString opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB buffer. For a FIFO the open itself blocks until some other process opens the write end, so the host never gets to report anything. For other special files the read loop may also behave in odd ways. I add O_NONBLOCK so that open returns at once for a FIFO. It has no effect for a regular file. Then I fstat the descriptor, not the path, so the check applies to the very file I opened. If it is not S_ISREG, I throw ENotRegularFileError with the path and EINVAL. A failing fstat goes through RaiseIo like the open error does.

Checking with stat before opening would leave a window between the check and the open, and it would not fix the blocking open anyway. One thing needs a look: does a regular file opened with O_NONBLOCK ever return EAGAIN during the read loop? It should not. Tests should make a FIFO at the exchange path and assert two things. First, the read fails within a few seconds instead of hanging. Second, the host exits with status 1, mentions the file name, and never creates its pipe.